The large-file scan executors are still called "mapped" and "parallel_mapped", but they no longer memory-map anything. They read the file by positioned reads. The names mislead anyone reading the code, the plans or the path traces. Rename them everywhere they appear so the names say what the executors actually do, without changing any behaviour.

Today runScanExecutor switches on Executor::parallel_mapped and Executor::mapped. It records PathStep::scan_parallel_mapped or scan_mapped in the trace, then calls runParallelMappedQuery or runMappedQuery. runChosenExecutor lists the same enum values among the cases that route to runScanExecutor. The comments beside the threshold constant and the FileAccess enum already describe positioned reads, so the "mapped" wording is stale. I'm renaming across the board: executors become large_file and parallel_scan, path steps become scan_large_file and scan_parallel, and the run functions, scan type, headers, threshold constant and FileAccess value all change to match. I'm not adding aliases, because keeping the old names alongside the new ones would preserve exactly the confusion this is meant to remove.

This file only needs its case labels, trace steps and call targets swapped. The dispatch order and the streaming default stay as they are. One visible effect is that the trace strings change from "scan.mapped" and "scan.parallel_mapped" to "scan.large_file" and "scan.parallel". Anything that matches on those strings, such as tests or tooling, probably needs a look. The existing executor-equivalence tests should still pass with only the names updated. A trace test should pin down that the new step names appear for large-file and parallel inputs.